The benchmark's whole-game summary gives only wall-clock throughput. On a shared machine, wall time also counts the time spent waiting for a core, so the games-per-second figure varies from run to run and misleads when comparing rule changes. The summary should also report throughput per second of processor time.

Right now main measures the game loop through `spent`, a steady_clock duration, and prints total games divided by `Seconds(spent)`. That is wall time. It rises whenever the scheduler parks the process, so the games/s figure says as much about machine load as about the rules code. I want a second figure that counts only the time the process actually ran. `std::clock()` from `<ctime>` gives processor time in `CLOCKS_PER_SEC` units and needs no platform-specific calls. I take one reading before the persona/variant loops and one after, so the processor time covers every persona and variant. I keep the wall-time figure next to it rather than replacing it, because both are useful.

The new count is printed in the same summary line, in parentheses. `std::clock` counts the whole process, not just the timed games. So whatever runs between the two readings besides the games probably lands in the CPU figure too. Since the measurement spans the whole loop, the two rates are not measured over exactly the same work, so comparing them needs some care.

If the run is so short that `cpu` is zero, the division by `cpu` yields infinity. That is only worth a look for tiny game counts.